The comment on Process is unclear about the ppIn and ppOut arrays. It talks of "the prepared number of channel pointers," which leaves open whether mono callers may pass a single pointer. Callers need an exact statement of how many pointers to pass, which are read on mono, and how slicing works.

The comment on Process says ppIn and ppOut "hold the prepared number of channel pointers." In the same breath it says the second may be null on a mono stream, and that a paired effect on mono writes its second output there. Those two statements pull against each other. A reader could take it that a mono caller passes a one-element array, but the paired-mono case means index 1 has to exist. I am rewriting the comment to say each array points to two channel pointers (left, right). On mono only the first of each is read, except that an effect paired on mono writes ppOut[1] when it is not null. This is a documentation-only change to the header. The signature stays float**, because a fixed-size array type would be a larger change than the contract needs.

I also sharpen two phrases. "In place" becomes a plain statement that input and output may be the same buffers. Long blocks now run "in slices of the prepared size," which ties them to dwMaxBlock from Prepare. I still need to check that the implementation in Process really indexes [1] only under those conditions and slices by the prepared block size. A test should run a paired effect on a mono stream twice, once with ppOut[1] null and once non-null. It should also cover in-place buffers and dwFrames larger than dwMaxBlock.